Saving a file that has a second hard link fails when it sits in a folder the user cannot write to. The editor refuses with "Permission denied. Writing the file in place would also change its other links." But changing every name of the file is exactly what a hard link means, so this refusal blocks a normal edit. Such saves should succeed and update the content under all its names. An in-place write that fails partway, for example on a full disk, must not lose the old content; it should be put back, and the user should be told so.

When a folder is read-only, the saver cannot write a temporary file and rename it over the original, so it overwrites the file in place. For a file with more than one link it currently gives up with the "other links" error, because a failed in-place write would leave truncated content under every name, with nothing to recover from. The fix is to stop refusing and to keep a copy of the old content before writing in place. That copy cannot go next to the file, since the folder takes no new files, and a shared temporary area is a poor home for a user's file contents. So I note it under the user's own state directory, found through XDG_STATE_HOME. Once that copy exists, the link count no longer matters: a failure can be undone whatever names the file has.

The main edge case is a write that runs out of space. In a read-only folder the saver must restore the old bytes from its copy and say so. The error therefore gains a second sentence, "Its old content has been put back.", after "No space left on device.". In a writable folder the rename path is used, and the message stays as it is. The save can also end in something the user ought to hear about even though it succeeded, probably when the copy could not be made or kept. So TextFile::save will return a warning string, and the editor's saveTo will show it in an information box through a new tell helper. That helper goes through the question runner, so it can be driven in tests.

In the test, initTestCase points XDG_STATE_HOME at a temporary directory and makes it world-writable with chmod 0777. The saves run as the ordinary user, and that user has to be able to write the copy there. The hard-link test now expects saving the twin with "newer" to succeed. It checks that both the twin and twin-link read "newer", that the first file still reads "new" and keeps its inode, and that leftovers() is empty.

The full-disk test has to change as well. The file is now chowned to kNobody, so that in a writable folder it counts as the user's own file and is replaced by rename. The test checks the message for both cases. In both it also confirms that the original bytes survive and that no leftovers remain.